When the print dialog or the page setup dialog opens, it shows the printer's default paper and tray, not the ones the job already has (for example a postcard or envelope size). If the user accepts the print dialog without confirming its Properties, Qt also applies that default paper and tray to the job. The job's paper and tray should survive both dialogs unless the user changes them.

Right now choosePrinter forgets the job choices, builds a QPrintDialog, offers only the honoured choices, and returns whether runDialog accepted. setupPrinter just runs QPageSetupDialog. Neither dialog is given the job's paper. Qt applies the Properties settings even when the user never confirmed them, and then it uses the printer's default paper and tray. So accepting the dialog can quietly swap a card size back to the default. My fix is to record jobPaper() before each dialog opens. While the dialog is up, a DialogPaperPreset from the new DialogPaper header preselects that size and tray. After an accepted print dialog whose Properties were not confirmed (propertiesConfirmed), I restore the recorded paper with setJobPaper. If the Properties were confirmed, the user's pick stands.

The dialog now keeps the old paper and tray across a printer change, so settlePaper must treat "same as the paper before" as untouched too. If it doesn't, that carried-over paper gets stored as a user choice for the new printer. A test should switch printers in the dialog. It should then check that the new printer still gets its own kept paper, and that nothing is written for it.